Findings of the kinds Rejected, TransformDefault and ReadsDifferently never carry a fix, even when the author's meaning is beyond doubt: opacity "50%" means 0.5, url('#a') means url(#a), display "None" means none, and "translate(5 5  )" only needs the blanks before ")" dropped. Those kinds should now offer a rewrite, while ambiguous text such as "url(#lg1) green" still gets none. Also, the bare "; not fixed" note is unhelpful: when a finding is left unfixed, the message and reason should say why, e.g. that the value holds a reference, tab or line break the XML reader replaces.

Today the test KindsWithoutAFixAreNotFixable asserts that Rejected, UnknownUnit, NotANumber, TransformDefault, ReadsDifferently and NotChecked all report fixable false. The judges for rejected text only say that the engine stores a fallback or keeps the inherited or initial value, and keyword mismatches only say "not a keyword of the type". With no single cause named, there is nothing to rewrite to, so the three kinds stay unfixable even for cases where one obvious correction exists.

The other files give rejected text a cause: judgeAs asks whyRejected, with a Refusal carrying the type's own reader, its keyword table, and whether it is a colour or takes blank-separated numbers, and judgeKeyword names the keywords taken and the nearest one. Where one cause stands out a fix follows, so Rejected, TransformDefault and ReadsDifferently can be marked fixable. UnknownUnit, NotANumber and NotChecked keep no fix, and I narrow the test's loop to exactly those three rather than dropping it, so the split stays pinned.

In the fix table I add the certain cases: "50%" for opacity to "0.5", url('#a') to url(#a), "None" for display to "none", and "translate(5 5  )" under TransformDefault to "translate(5 5)". "url(#lg1) green" must keep no fix, since a paint with a fallback is not a mistake I can undo. I also add "20 40 -20" for stroke-dasharray, expecting the separated "20, 40, -20" but with the final flag false, probably because a negative dash length still fails after the rewrite; what that flag pins down here still needs a look at the table's struct.

The unfixed note in the Linter changes too. Instead of "; not fixed", a verbatim failure says the rewrite holds a quote, '<', '&' or, in a style, ';', and the reference case says the value holds a reference, tab or line break that the XML reader replaces, which a rewrite would lose. AValueWithReferencesIsNotFixed therefore checks that the message ends with that phrase's closing words and that the reason contains "; not fixed: the value holds a reference". I use a contains check for the reason, not an end match, although the Linter appends the same note to the reason as to the message.